When a mesh is skipped in tarviEditableFigure::Render because its shader can't be initialised or reports an error, the "DrawMesh of … skiped !!" log message has no line ending. Whatever gets logged next runs onto the same line, which makes the engine log hard to read. Each skip should end its own line.

Render has two places that skip a mesh. The first is right after shader->EnsureInitialized(), when IsInitializeSuccess() fails or GetErrorCode() isn't ResourceErrorNone. The second is after the uniforms and the matrix palette are set, when GetErrorCode() reports an error. Both call EngineLog with "DrawMesh of %s skiped !!" and then continue. EngineLog doesn't add a newline itself; the GL error-check message ends with "\n" explicitly. So the skip text gets glued to the next entry. The fix is to append "\n" to both format strings. I'll keep the existing wording, spelling included, so anyone searching the log for that text still finds it. Adding a newline inside EngineLog instead would double every caller that already ends its message with one.

For tests, the existing runtime-figure test should look for the message with its newline. I'll also add an editable-figure test that installs a program generator that doesn't compile, renders, and checks two things: the quad stays undrawn, and the log contains "DrawMesh of drawn skiped !!\n". Both tests should reset the generator to nullptr afterwards.